The print benchmarks configure their PDF writer twice, in BM_ComposePdfPage and in BM_WholeOnePagePdf, repeating the same A4, portrait, zero-margin, 1200 dpi settings. If the PDF export's page setup changes, one copy can easily drift and the benchmarks stop measuring what users actually get. Keep a single description of the export's page setup so both benchmarks match it.

Right now each benchmark builds a QPdfWriter on a QBuffer and then calls setPageLayout with an A4 portrait QPageLayout and zero QMarginsF, followed by setResolution(1200). The two copies are identical only by convention. The intent is that both mirror what the PDF export writes, so the duplication is really one fact stated twice. I'll move those two calls into a small file-local helper that takes the writer by reference, with a comment saying it matches the export's layout. Each benchmark then calls it right after constructing the writer and before the QPainter is attached.

I considered a helper that builds and returns the writer. QPdfWriter is a QObject tied to the buffer, and BM_WholeOnePagePdf creates its buffer and writer inside the timed loop, so keeping construction in place and only sharing the configuration is simpler. It also leaves the work inside the timed region the same. Order matters: layout and resolution have to be set before the painter begins. The helper keeps the layout-then-resolution order the inline code uses now. Nothing new needs a test. The benchmarks should still run and produce one-page A4 output as before.